Small filled polygons, such as the drop-down arrows on tool buttons and tool bars, do not come out right on bitmaps with a device pixel ratio above 1. At 100% the arrow is a clean triangle with rows of 5, 3 and 1 pixels. At 150% and 200% it should stay solid, with no gaps inside a row, and narrow to a point rather than ending blunt or ragged. At 200% any polygon, outline and fill together, should look exactly like the 100% picture with every pixel doubled. Without this, arrows and shapes look wrong on scaled screens.

The canvas draws lines and rectangle edges as filled pixel runs placed on the device grid, so that on a scaled bitmap they land where the 1x pixel rules would put them. Polygons probably do not follow that model yet. If the outline and the fill are drawn separately, or handed to Qt at fractional device coordinates, the fill and the outline edges will not agree. At 150% that can leave gaps inside a row, and it can blunt or offset the tip of a small triangle. The arrow on tool buttons is the case people notice. I still need to check exactly how TCanvas::Polygon reaches the painter today.

The fix is to make polygons follow the same pixel-run model as lines. For each logical scanline the canvas works out the covered span the old rules give, then maps that span through the device grid, exactly as it does for rectangle edges. That is better than turning on antialiasing, because grey edges would break the pixel-exact look everything else keeps. It is also better than scaling a 1x picture up afterwards, because at 150% there is no integer factor to scale by. The DeviceGrid code is being moved out of the canvas file into its own header, so the polygon path can probably use the same mapping. That also keeps GridOf available where the canvas needs it.

For the test, I want a small helper that lists the dark runs of one image row as start and length. With it I can check that every row the arrow covers has exactly one run and then collect the run widths. I also want an Arrow helper that builds a 12 by 10 pf32bit bitmap at a given ratio and draws the triangle (6,6), (4,4), (8,4) with black pen and brush, the way tool buttons do. At ratio 1 the widths must be 5, 3, 1. At ratio 2 each logical row becomes two device rows at double width, so the widths must be 10, 10, 6, 6, 2, 2.

At 1.5 the exact numbers depend on how the grid shares out device rows, so the test should only pin down the shape. The arrow covers four or five rows, and each logical row takes one or two device rows. The top row is at least 7 device pixels wide and the bottom one at most 2, and the widths never grow from top to bottom. This still catches a blunt or ragged tip without tying the test to one rounding choice.

The second check covers outline and fill in different colours, navy and red. The pentagon has edges along both axes and slanted ones, drawn on a 20 by 16 bitmap. The 2x image must be exactly twice the size of the 1x image, and every device pixel must equal the 1x pixel at half its coordinates. Counting mismatches and expecting zero makes a failure show how many pixels are wrong, instead of stopping at the first one. Because the check is exact, it also confirms that the outline and fill still overlap the way they do at 1x.

Beyond the test, I am adding benchmarks for the small arrow and for a large slanted polygon at 100%, 150% and 200%. Scanline filling runs on every repaint of every tool button, so I want to see what it costs.